Some employee popup lists, such as the allowance list, come from a stored procedure that wants a payroll date after the employee number. Today the list window only passes the employee number, and the user cannot pick a payroll date. The list should open with every row. A date box beside the header, with a button, should reload the grid with just that date's rows.

Right now PopupListTable describes a list with one listProcedure, and the logic's readRows(empnum) calls it with only the employee number. A procedure like sp_GetEmployeeAllowance probably also expects a pay date, so it cannot be described as things stand. I'll give the table a byPayDate flag. I'll also give it a payDateButton caption, where empty means the window gets no date box or button. I'll overload readRows with a payDate argument, so the window does not need to know how the procedure is called.

When byPayDate is set, readRows(empnum) routes to the new overload with an empty date. That passes an empty date, which means every row, so the employee-load and refill paths keep working unchanged. The window needs the date box, the button and a ListPayDate slot. The slot refills the grid with visibleOnLoad, updates the count caption and reports a DatabaseError. Tests should pin down a few things. An empty date gives every row. A chosen date filters the rows. Tables without byPayDate still call the procedure with the employee number alone.